The file checks used by --check report failure through errno and sentinel values. `file_kind` returns `kNone` and leaves the reason in errno. The directory-writability and append checks return a bare errno number, and callers turn it into text with `strerror`. Reading errno after the call is fragile, and it does not match the rest of the platform layer, which already reports failures as `Result`/`Status` errors. I want these checks to report failures the same way, with the system's code and a printable reason. A caller must still be able to tell "nothing is there" from other failures.

Today `file_kind(path, follow_link)` is `noexcept` and returns a `FileKind`. One of its values, `kNone`, means nothing could be learnt, and the caller must read errno straight away to find out why. `directory_write_error` and `append_open_error` return 0 on success or an errno value. The --check code wraps these in a local `error_text` over `std::strerror`. The log_file check goes further: it reads errno after `file_kind` and compares it with ENOENT to decide whether to fall back to checking the directory. That only works if nothing between the call and the read touches errno, which is an easy assumption to break.

The rest of the platform layer already speaks in `Result` and `Status`. Their `Error` carries a code, a `Step` and a subject, and `reason()` gives the text. `check_ini` already reports that way, and the dbm code's `same_bytes` already returns a `Result`. So these three checks are the odd ones out. I want them to return `Result<FileKind>` and `Status` so every caller can print `error().reason()` and drop the strerror plumbing.

I will remove `kNone` from the enum rather than keep it beside a `Result`. Otherwise there would be two ways to say "failed", and callers would have to check both. Absence becomes `Step::kMissing` on the error, so the log_file check can branch on the step instead of on ENOENT. The two int-returning functions get new names. Under a name like `directory_write_error`, a result that is truthy on success would read backwards. `noexcept` probably has to go as well, since building an error involves strings.

The semantics must not drift. For a dangling link, the unfollowed kind is still a link, but following it fails with ENOENT. A missing path fails with ENOENT both ways, and a path under a regular file fails with ENOTDIR. A FIFO is "other". The append check must still refuse without creating, writing or blocking. That means ELOOP for a link at the name, EISDIR for a directory, ENXIO for a FIFO with no reader, and ENOENT for a missing file, with the missing file still absent afterwards. The EACCES case for a read-only directory only holds when not running as root, so it stays guarded by `geteuid`.

Callers need updating: the auth_user_file checks of the file and its directory, the log_file check, and the dbm store check. The dbm store check's link test has to confirm the result holds a value before comparing it with `kLink`. Its `strerror` use goes away, and `error_text` and the `<cerrno>`/`<cstring>` includes in the check code become unused. Other callers of the old names may exist and need a look.

In the tests, I will stop resetting and comparing errno. A small helper will render a `Result<FileKind>` as the kind's name or "error N", so one table can hold both the followed and unfollowed expectations, success or failure. The helper indexes a name table by the enum's value, so it depends on the new order: regular, directory, link, other. A second helper will turn a `Status` into 0 or its code, so the existing errno tables keep their shape. I will also pin down that a missing path is reported with `Step::kMissing`, since the log_file fallback relies on it.